When a download exceeds the size limit, the log line and the job failure reason are built separately from the same duplicated format call. They can drift apart if one is edited later. The logged text and the job's failure message should always match exactly.

LogTooLarge clamps the byte count to MAX_int32 into Shown. It then formats "Download too large (%d bytes, limit %lld)" twice: once inside UE_LOG with a "[MOLDARI] " prefix, and once in FString::Printf passed to MOLDARIJobs::Fail. Both copies take the same arguments, Shown and MOLDARIIntake::MaxDownloadBytes cast to long long. Any later tweak to one copy silently diverges from the other, and the formatting work is done twice.

I'll build the message once into a const FString Reason. I'll log it through "[MOLDARI] %s" with *Reason and hand the same Reason to Fail. That keeps the prefix only on the log line, as before. The clamping and argument casts stay exactly as they are, so the text is byte-for-byte unchanged. Nothing else needs to change. A test could push past the limit and check that the failure reason recorded for the job equals the logged message minus the "[MOLDARI] " prefix.